When a station sends its outbox and a test is already on the lab's archive server, the server keeps whatever sides setting the first sender stored. A station whose operator corrected a test's sides by hand cannot get that correction onto the server, and nobody learns that the server's setting differs from the station's. Syncing should push hand corrections to the server, and it should report how many settings were replaced and how many still differ.

At the moment `sendOutbox` stores each batch over one or two lanes and calls `attachLearnedIds` on each. Then `account` strikes everything stored or `AlreadyThere` from the outbox. For a test the server already holds, nothing looks at its sides flag, so a station's hand correction is dropped. I'll add a step between learning the ids and accounting. For each batch it collects the tests whose result is `AlreadyThere`, keeping their sha256, their `sidesSwapped` (which may be unset) and the outbox's `sidesCorrected` mark. It hands them to a server-side `settleSides` on the same connection that stored that batch, which is `server` for the first batch and, for the other, `second` when it is open and otherwise `server`. The counts of differing and replaced tests go into the report. Only corrected tests are replaced. A difference with no correction is only counted, because the first sender's flag stands.

If the server call fails, for example because the role lacks UPDATE on `sides_swapped`, I mark only the hand-corrected `AlreadyThere` tests as `Failed`. `account` then leaves them in the outbox to retry, and plain duplicates still get struck. An empty list returns early. Tests should check that a corrected duplicate replaces the server's flag and is counted, that an uncorrected duplicate with a different flag is counted but left unchanged, and that a refused update keeps only the corrected tests waiting.